Tests and simulator code refer to the parallel-port driver's control codes as raw hex literals such as 0x222004, which makes fault tables hard to read and easy to get wrong. The codes should be referred to by meaningful names in one shared place, so tests read clearly.

The open-failure table in this session test injects a connect fault by writing fail_requests[0x222004] = 2. Only someone who knows the EPP driver's code table can tell that this is the connect request. The same literals are scattered through the scenario-file tests and the EPP device tests: 0x222000, 0x22200C, 0x222008, 0x222024 and 0x222038. The simulator header's comment says the codes are 0x222000 + 4n and leaves what each does to simulator/README.md. A named set of codes in platform/scanner_register_map.h, under the platform::parport namespace, lets every user spell the request it means, such as kIoConnect. I am putting the names in the platform layer rather than in the simulator so that driver tests and simulator tests share one definition.

In this file the change is just the include, a using-directive for platform::parport, and replacing 0x222004 with kIoConnect. The value must stay identical, so the "connect failing twice" case still expects -1001 and "Can not open interface". The other test files get the same substitution, and the simulator header comment should point to the new header. No new test is needed here. The existing cases already pin the behaviour, and they pass only if kIoConnect equals the old literal.